The Options window has no way to make the decks show how much of a song has played; they only show the time left. There is also no way to keep the playlist docked in the main window instead of covering it. Users want both choices in Options, applied at once and remembered between sessions.

Today OptionsControls has a "WAVEFORMS AND LOUDNESS" frame holding just two CheckModels, showWaveforms and matchLoudness. Options copies them into ProgramSettings through an analysisOption lambda that fires hooks_.analysisOptionsChanged. unload copies them again by hand and writes them as "1"/"0". I'm adding two more display preferences: elapsed time beside time left, and the playlist docked below the decks. Both are plain on/off choices, so they belong in the same frame. That frame stops being only about analysis, so I'm renaming it "DISPLAY AND LOUDNESS" in both OptionsControls and kOptionFrames. I'm also renaming the hook to displayOptionsChanged, which the tests' constructor arguments have to follow.

I'll read all four boxes in one helper, takeDisplayOptions, and share it between the click handler and unload so the two paths can't drift. I'll connect all four boxes in a single loop. Four boxes in a horizontal row would be too wide, so the view lays them out two per row in a grid. The tooltip needs to explain the new boxes too. The new settings, ShowElapsed and DockPlaylist, default to off when nothing is stored, because readNumber(...) != 0 is false for them. The test should pin those off defaults, check that a click applies at once, and check that the values come back after unload and load.